Source files currently include headers by bare file name, so every header lives in one flat namespace and the build depends on a long list of include directories. Headers are being grouped into geometry, inflation and ui subdirectories. Every include should name its header by that location, so it is clear where each one lives.

This file, which opens the TrelkPrototipo namespace, includes AzimelControl.h, ComandosFicheros.h, Graphics.h, Inflador.h, ListOfDirections.h, ListOfPoints.h, PanelDibujo.h and VentanaModal.h by bare name. That only resolves while each header's own directory is on the include path. Now that headers are sorted into geometry, inflation, ui/drawing, ui/files and ui/platform, I want every include rooted at the source tree. For this file that means geometry/ListOfPoints.h, inflation/Inflador.h, ui/platform/PanelDibujo.h, and so on. I could keep the flat names and add more include directories, but that hides where a header lives and lets two headers with the same name collide.

This file is only one part of the move. Every other include of these headers has to switch as well, including test sources and test support headers such as RecordingGraphics. The build's include-directory settings then need to shrink to the source root, which I still have to check. Nothing here changes behaviour. The check is that the whole project and its tests still compile against the root-relative paths, with no stale flat include directory left to quietly resolve an old name.